Undoing or redoing a contour segment smoothing after the contours have changed in other ways can overwrite the wrong line. Today the commands find their target by its level index and polyline index alone. If those positions now hold a different line or level, the saved line is written over it. If the place is gone, the command quietly does nothing.

The wanted behaviour: the commands find their own line and level even after they have moved. When that is impossible, they refuse with an error and leave the plan unchanged, so the history can drop the step.

At present SmoothContourSegmentCommand::put goes to `elevation_contours[contour_]` through `level_at`. It then assigns to `polylines[polyline_]` whatever it is given, and returns silently when either index is out of range. SmoothContourMergeCommand does the same with the whole list. Positions are not stable, though. Levels can be reordered and lines inside a level can move. A redo or undo can therefore clobber an unrelated contour, and a silent no-op leaves the history claiming a step that never happened.

I'll have each command remember the level's elevation when it is created. It will look first at `contour_`, using that entry only if its elevation still matches, and otherwise take the first record with that elevation. `put` will take both the line expected now and the replacement. For a segment, it prefers `polyline_` if that slot equals the expected line, and otherwise searches the level by content. The merge command replaces the list only when the whole list equals the expected one, so lines in another order are refused. Matching by content instead of just adding a bounds check matters, because a bounds check would still allow writing over a different line that sits at the same place. Any miss throws PlanError before anything is touched, as EdgeFlipCommand::undo should also do now.

Tests have to be updated. The vanished-place test must now expect throws and must pass a real old line. A new table-driven test should cover swapped lines, a moved level, a gone line or level, and a reordered list for the merge command.